The annex reports each build their SQL reads through an annex-local bound-query helper and walk raw QSqlQuery objects. Database access is therefore split between that helper and the database module. I want the annex computations (IX, VIII, II and the analytical journal code) to read rows through the same database entry point as the rest of the data layer. Nothing visible should change: the same queries, parameters, row order, totals and "not found" handling.

Today computeAnnexIX and hasUnapportionedPayments call runBound(dm, sql, values) from annexes/BoundQuery.h. That returns a QSqlQuery, and they step through it with fetchRow. Each file includes <QSqlQuery> only for this. So the annex layer holds its own small way of preparing, binding and running a statement, apart from Tdm. I would rather have one read path on the database side, so error handling and binding live in one place.

The plan is to ask Tdm for the rows with dm.read(sql, values). It returns a Rows cursor from db/Rows.h with next() and value(i). In this file the loop in computeAnnexIX becomes while (q.next()), and hasUnapportionedPayments returns q.next() as its existence check. The value() reads by column index stay as they are, including the isNull test on column 8 for discounts. Other annex files get the same rewrite, and the analytical file also needs db/Tdm.h now that it calls Tdm directly. Once nothing includes BoundQuery.h any more, it probably can be deleted, but first I need to check for other users.

Edge cases: an empty result must still make the existence check return false. A row with null discounts must still give an empty QVariant. Rows also needs to raise the same DatabaseError that runBound raised, which I still need to confirm. Tests should pin down the IX totals against a fixed dataset, the true and false cases of hasUnapportionedPayments, and a NULL DESCO row.